In the hall GL tests, the helper that draws a line and captures its feedback has the same name as the local `DrawLine` object it creates inside itself. The local therefore hides the enclosing function. This is confusing to read, and it is the kind of shadowing that compiler shadow warnings are likely to flag, which matters if warnings are treated as errors. I want the helper renamed so its name no longer collides with the local object. The tests' inputs, expectations and results must stay exactly the same.

The anonymous-namespace helper `line(start, end, spacing)` declares `DrawLine line;`, calls `line.Set(start, end, spacing, true)`, and returns `wg_test::CaptureFeedback(1500.0f, 64, [&] { line.Draw(); })`. Inside the body and the lambda, `line` refers to the local object, which hides the function of the same name. It works, but a reader has to stop and work out which `line` is meant. It probably also trips -Wshadow-style diagnostics. The test `ALineIsASolidPairOrDotsFromItsStartThatAlwaysEnd` calls the helper in three places: the solid pair check, the spacing loop over 50 and -50, and the degenerate-case loop.

I can rename either the local or the function. I'd keep the local as `line`, because it really is the line being drawn, and `line.Set`/`line.Draw` read naturally. The function's job is to hand back what was captured from drawing, so `drawn` fits it and reads well at the call sites, e.g. `shapes(drawn(...).lines)` and `shapes(drawn(...).points)`. Renaming the function also keeps the fix to one body. It does touch the three callers, but each of those edits is a one-word change.

This should change no behavior. The arguments, the `true` flag, the capture size of 1500.0f and 64, and every expected `Shape` stay as they are. Before renaming, I still need to check the rest of the file for any other call to `line(`, for example in the walk test further down. I would rather not miss one and get a confusing compile error that resolves to something else. No new test is needed. The existing expectations should pass as before: the two endpoints with parameters 0 and 1000000, 41 dots from -1000 to 1000 for both spacing signs, and a single dot at the start for the zero-length, overshoot and NaN cases.